The chat flow tests repeat themselves in ways that make them harder to read and easy to let drift. The "model returned no content" text is written out in three places. The OpenAI proxy path is spelled out in several tests even though a shared name for it already exists. The hostile-answers table carries a model column that only restates which request path answers. One row bypasses the shared row helper. Please tidy this so each fact lives in one place and the tables stay short. The tests must check exactly what they check today.

Right now the text shown for an answer with no content, "（模型没有返回内容）", appears in three places. The streaming data function declares it as a local. The charge check in the streaming test compares against a literal copy. The hostileAnswers_data function declares another local, with its own comment. If the wording ever changes, one of these copies will be missed, and a test will quietly start asserting the wrong thing. The class already has a static member, kOpenAI, for the proxy path. I'll put the empty-answer text next to it as a second static member, move the explanatory comment there, and have all three places use it.

The hostile-answers table has a model column that the add helper fills in. It picks claude-3-haiku for claude paths, gemini-1.5-pro for gemini, dall-e-3 for image generation and /files/ downloads, and gpt-4o for everything else. The column carries nothing the path doesn't already imply. The one exception is "a model with no address", which skips add and calls QTest::newRow directly so it can pass "gpt-5" with the path "/none". I'll drop the column. hostileAnswers will work out the model from the path at the moment it calls h.ask, with one extra branch that maps "/none" to gpt-5. That row can then go through add like every other row.

I could keep the model column and just teach add about "/none". But then the choice would sit in the data function, far from the one place that uses it, and the table would keep a column that is pure derivation. Putting the mapping next to h.ask, with the comment that it is the model whose request path answers, keeps the rule where it takes effect.

The branch order matters and I'll keep it. "/api/generate_image" contains "image", and the download path starts with "/files/". Neither contains "claude" or "gemini", so both still resolve to dall-e-3. "/api/check_quota" and the OpenAI path match none of the tests and fall through to gpt-4o, as they do today. "/none" matches nothing earlier, so it reaches the gpt-5 test before the default.

Some smaller cleanups ride along. hostileAnswers_data has its own local "oa" path, which I'll replace with kOpenAI. The remaining path and message locals will be grouped into two declarations. retryRegeneratesTheLastAnswer spells out FakeHttpServer::Response::with and Behaviour::Stall in full, plus the literal proxy path; I'll use kOpenAI, Response and B there, which the file already uses elsewhere. The shared-conversation test builds its history with Message constructors, so I'll switch it to the text helper for consistency. Moving the nothing constant to class scope removes the local declarations that would otherwise shadow it. Other test files are getting similar tidying, such as merging adjacent int declarations, and that should stay purely cosmetic too.

No new assertion is needed. What has to hold is that every hostile-answers row still asks the same model it asked before. Every row also needs the same path, response, content and log expectations. The streaming test has to keep skipping the output charge exactly when the answer is the no-content text. Running the suite should show the same row names passing as before. The "a model with no address" row is the one to watch, since it is the only one whose construction really changes.